The command-line tool handles one device per run and cannot answer the program's new "Dotaz" question (Ano/Ne), which asks whether to continue a write cut off by a lost call. It should work through a list of devices in one run, moving to each next device the way the window's device box would. The question should be answerable from the command line, on a terminal, or unattended.

The console window stands in for the main form. Its device position is a const field fixed at construction from `options_.device`, so `DevicePosition()` can never change while the session runs. Its `Confirm` just returns the `--yes` value. The window interface is gaining a pure virtual `Ask`, so the console window must override it or stop compiling. I keep the single window, because `TSession` holds references to `*window_`. Rebuilding it for every device would mean rebuilding the session too. Making `devicePosition_` mutable and adding `SetDevicePosition` is much smaller, and the CLI session can call it when it moves to the next device.

For `Ask`, an answer preset through `SetQuestionAnswer` (fed from `options_.resume`) wins, and I store it as a `std::optional<bool>` so that "unset" differs from "no". The header needs `<optional>` for this. When the answer is unset, I prompt only if both stdin and stderr are terminals and accept "a" or "ano". Otherwise I return false, which starts the write from the beginning. That is the cautious answer when nobody can respond. Tests should pin down several things: a preset true and a preset false are returned unchanged; an unset answer with no terminal gives false; and `SetDevicePosition` is reflected by `DevicePosition()`.